nestasm-check tells me about nestasm's own errors, but a file it passes can still fail in NASM: a bad operand, an unknown symbol, a wrong size. Today I only find that out at build time, against the translated file's line numbers. I want the check to have NASM assemble the translation and report NASM's errors and warnings at the lines of my file. It should pass NASM's options on (-f, -I, -D, -w), pick them up from a project `.nestasm` file, and allow `--nasm=PATH` and `--no-assemble`. If NASM is not installed and I did not ask for it, it should say nothing.

Right now `main` runs `check_text` on each file. When the status is 0 it checks whether the output path names the input and reports `same_file`. `--lines` sets `opts.lines`, and that one flag does two jobs: it makes the translation carry NASM `%line` directives, and it sends diagnostics to stderr so the printed translation has stdout to itself. NASM is never run, so the check stops at what nestasm can see.

To get NASM's messages at the user's lines, I let NASM map them itself. I feed it the translation written with `%line` directives, so each message already names a line of FILE, and `nasm_diags` can put it at that line with the source and caret. That means the translation must carry the directives whenever I assemble, even without `--lines`. So I split the flag: a local `lines` controls printing and the choice of `o.fd`, and `opts.lines` becomes `lines || assembling`. `--lines` keeps its one-file rule and its stderr routing, and plain runs keep diagnostics on stdout.

The end-of-file verdict also grows. Besides the same-file refusal, there is the case where the file changed while it was read. I hand the status and `names_input` to a shared `verdict` and print one diagnostic whenever it differs from `r.status`: either the same-file text or "cant open: the file changed while it was read". I assemble only when the check has status 0 and `--no-assemble` was not given. NASM errors set `failed`, and so do NASM warnings under `-Werror`. When `assemble` reports NASM missing and no `--nasm=` was given, I stay silent so machines without NASM see no change. An explicit path that fails is reported.

For options, the command line accepts `-f`, `-I`, `-D` and `-w` both joined and as a separate word, and always stores the joined form. A separate form with nothing after it is a usage error. `--nasm=` with an empty value is also rejected. Builds usually keep their NASM flags in one place, so `project_args` walks up from the real path of the file's folder, looking for `.nestasm`. It reads its `nasm = ...` line, skips blank lines and `#` comments, and joins split option pairs. It resolves a relative `-I` against the folder where it found `.nestasm`, because the check runs from wherever the user is. The edge cases: a bare file name means ".", a file directly under root means "/", a failed `realpath` gives no options, and the walk stops at "/". Command-line options go after the project's, probably so NASM lets them override.

Without `-f`, the assembly depends on the target format, so I run bin, elf32 and elf64 and keep only what all three reject. Otherwise a correct 64-bit program would be flagged by bin. The runs happen in a private temporary folder through `posix_spawnp` with an argument vector rather than a shell. They are bounded by the timeout in `nasm_opts` and capped in how much output they keep. Nothing is written beside the user's files. The usage text has to describe all of this.

Tests should pin down several things. A NASM error appears at the right source line and makes the run fail. A NASM warning fails only with `-Werror`. A missing NASM is silent, but a bad `--nasm=` path is reported. `--no-assemble` suppresses NASM entirely. `--lines` still prints the translation to stdout with diagnostics on stderr. A `.nestasm` file two folders up is found, and its relative `-I` resolves against its own folder. `-f elf64` and `-felf64` behave the same. Finally, a program that only elf64 accepts produces no complaint when `-f` is not given.